The Undo command's menu entry shows Alt+Backspace as its shortcut. Most users know Ctrl+Z, so the menu points them to an unfamiliar key. The menu should show Ctrl+Z for Undo, and Ctrl+Z must reliably trigger Undo. Alt+Backspace should keep working for people who already use it.

Right now `createActions` registers EditUndo with Alt+Backspace. `setShortcuts` then lists Alt+Backspace first and `QKeySequence::Undo` second. The menu displays the first shortcut in the list, so Alt+Backspace is what appears. Ctrl+Z only works through whatever the platform's standard Undo binding resolves to. I want the menu to lead with the familiar key, so I'll make Ctrl+Z the primary sequence in `addAction` and put it first in `setShortcuts`, with Alt+Backspace as the secondary. I'd rather spell out Ctrl+Z than keep `QKeySequence::Undo`. The standard key is platform-dependent and can expand to more than one sequence, which probably makes the displayed text and the merged-shortcut routing less predictable. An explicit pair matches how EditRedo is already set up. I'll add a short comment saying the first shortcut is the one the menu shows.

The tests need to follow. The main-window caption/shortcut test should expect Ctrl+Z for EditUndo. The merged-shortcuts test should check both Ctrl+Z and Alt+Backspace. Both keys should route to main.EditUndo, and neither should fire on a fresh design, where Undo is disabled because there is nothing to undo. That also pins down that two keys bound to one action don't become ambiguous.